The main window builds the settings file text and decides what counts as a readable settings file all by itself. Another front end, or a test, cannot produce or accept exactly the same bytes. Saving and loading should follow one shared definition, so every front end writes identical files and refuses bad ones the same way.

Right now on_saveButton_clicked builds a QJsonDocument via paramTree->constructJsonDocument and serialises it indented inline. on_loadButton_clicked opens the file, parses with a local QJsonParseError, and rejects the file when it isn't open, has a parse error, or isn't an object. Both rules sit only in the window. A second front end, or a test driving the emulated processor, would have to copy them and could drift. I'll give ParamTree a method that returns the indented file text and put a free parsing function next to settingsPath that fills the document and returns false unless it's JSON holding an object.

The window then just calls these. The QSaveFile path stays as it is, with the short-write check and commit. On load, the open check and the parse now share one condition, so the same "can't load settings" message covers a missing file, bad JSON and a non-object. The header for that parser needs QJsonDocument included. Tests should pin down that the saved bytes equal settingsFileText byte for byte. They should also cover that an array, truncated JSON, or an empty file is rejected while a valid object is accepted.